The planning settings stored under "Init" are each read by hand in several windows, and every call site repeats its own section, key and default. They already disagree. The options window stores the "hide settled orders" choice under "Init", but the planning window reads it with no section. The OF frame height is read with default 0 in one place and with another default in the options window. Each setting should have one section, one key and one default, shared by every reader and writer, so that a value saved in one window is the value another window gets.

Today the options window has a table, LignesCouleur, where each colour row carries its key as a string and its default as a literal number, such as 12632256 for the past colour and 191 for trial orders. TLigneCouleur::Stockee then calls LitEntier with a file-local section "Init". The frame height and the settled-order choice use separate local key constants, kCleBordure and kCleOFSolde. The planning window, the tool bar and the main window each declare their own "Init" section constant and call LitBooleen and LitEntier with defaults typed inline.

That duplication causes real mismatches. The options window writes OFSoldeSupprime under "Init", but TFormPlanning's constructor reads it with an empty QString() section, so the two probably never meet. TFormPlanning::AppliquerReglagesInit reads BordureOF with default 0, while Remplir in the options window uses BordureDefaut. PremierDemarrage is read in the main window through a section-less overload and in the planning window with QString(). Patching each call would only fix today's drift. I'd rather describe every setting once, as an object with its section, key and default and with Lit and Ecrit, and make every call site go through it.

For the colour table, I replace the key string and default in each row with a pointer to the matching described setting, such as &ReglagesInit::CouleurPasse. Stockee becomes TColor(Reglage->Lit()). Appliquer writes through Reglage->Ecrit(int(couleurs[i])). EditCouleur compares against Reglage->Cle, so the described settings need to expose the key in a form QLatin1String accepts. The row still keeps its number, label, edit name and setter, so AppliquerReglagesInit in the planning window keeps looping over LignesCouleur unchanged. The described colour settings must carry exactly the defaults the table has now, otherwise a fresh install changes colour. BordureOF and OFSoldeSupprime go through ReglagesInit too, and kSection, kCleBordure and kCleOFSolde disappear.

The other windows follow the same pattern. The tool bar reads PositionOutil, Calendrier, InfoBulle, OFSurCalendrier, Horloge, Liaison, AffichageSup, AffichageInf, TriAttente, HauteurLigne and PeutRetasser through it. Because the HauteurLigne and Periode defaults used to be TagHauteurAuto and PeriodeAuto, I can pin that with static_asserts on Defaut, which needs the descriptions to be constexpr. The main window uses ModeVerrouille, ModifAuto and VerrouillerEcranPlanning. PremierDemarrage goes into a separate group, ReglagesBase, since it was never under "Init". The rest of LirePeriode and any other readers still need a look.

There are edge cases. Remplir still clamps a stored height to BordureMin and BordureMax and writes back the clamped value, and that behaviour stays. BordureOF now has a single default, so one of the two old defaults wins, and I need to choose deliberately which one the planning gets on a fresh install. Reading OFSoldeSupprime from "Init" in the planning window means a value that ended up at the top level is no longer seen. That is probably fine, because only the options window writes it, and it writes under "Init".

A test should check that each colour setting's default matches the former numbers, and that the keys keep their exact spelling so existing files still load. It should also check that a choice written by the options window, for the settled orders and the frame height, is what the planning window reads back, and that PremierDemarrage read by the main window and the planning window is the same entry.